The HDF5 readers trust the file too much. A variable-length string dataset or a string attribute can be any length, so one bad file makes a reader allocate far more memory than its contents justify, for example many elements that all point at one large stored string. Fixed-length strings written space-padded, as Fortran writes them, keep their trailing spaces. Integer datasets are silently clamped or truncated (2^40 becomes 2147483647, 2.9 becomes 2). Every string should have a length limit, every read should count against one per-file memory allowance, and bad integers should be refused with a clear message.

Today read_string_dataset takes only the dataset. It counts the points and refuses with "string dataset too large" only when the count exceeds SIZE_MAX or the count times the element size (a pointer's size for variable-length strings) overflows. Then it reads everything and drops trailing zero bytes. For variable-length strings it reads straight into the pointer vector, so HDF5 allocates every string at whatever size the file stores. read_string_attribute has no bound at all. read_int32_dataset lets HDF5 convert, which clamps out-of-range values and truncates floats. read_labels_dataset and read_label_names each do their own stored-size checks. Each reader is bounded on its own at best, and nothing bounds a file as a whole.

I want one allowance per file, passed by reference to every reader and charged before memory is committed. So these declarations gain a budget parameter, forward-declared here. The string readers also gain a max_bytes and a too_long message, so each caller chooses its limit and wording. The header reader will pass max_header_string_bytes with a message naming the attribute. Matrix extents are charged the same way elsewhere, replacing check_stored_size.

For variable-length datasets the real cost is the sum of string lengths, not the pointer count. H5Dvlen_get_buf_size gives that total without keeping the strings, so I can reject when it exceeds n × (max_bytes + 1), since each string carries a terminating zero. I charge the pointers, the std::string objects and the verbatim bytes, and only then read. After reading I still check each string against max_bytes, because the total bound allows one long string among short ones. Attributes are harder: HDF5 tells a variable-length attribute's length only by reading it, and H5Aread allocates. So a fixed-length attribute is charged before the read and a variable-length one right after. A reader then holds at most its budget plus one string, and I document that rather than pretend otherwise.

Fixed-length elements are charged at the type's size per element plus a std::string each, so the budget bounds the type size too. Trimming has to follow the type's declared padding: trailing spaces for H5T_STR_SPACEPAD, trailing zeros otherwise. Inner zero bytes stay. I expose this trimming as fixed_string_text so attribute reading can share it.

Edge cases: a zero-point dataset returns empty before anything is opened or charged. A null variable-length pointer becomes an empty string. The wrong-type check now comes before counting points and throws std::runtime_error "expected a string dataset". Callers probably rewrap it with the dataset's name, and that needs checking at each call site. read_int32_dataset takes the dataset name for "'<name>' dataset must hold integers" and "'<name>' dataset holds <v>, which is no int32 value", and must not convert. read_label_names still checks the count, and for variable-length names their lengths, before reading.

Tests should pin down several things. Space-padded fixed strings are trimmed of spaces but keep zeros. A variable-length label name over 4096 bytes is refused before it is read. Many elements sharing one long string are rejected against the per-element bound. An int32 dataset holding 2^40 or 2.9 gives the new messages. An over-long header string attribute names the attribute in its error. A file whose total exceeds the allowance fails even though each single dataset is within its limits.